Several test fixtures each carry their own copy of the same raw XCB helpers. One finds a window's top-level ancestor under the root, one lists the root's children bottom to top, and one checks whether a window is viewable. Each copy frees its replies by hand and handles edge cases a little differently, and DesktopControl already does the same walks internally. These queries should live in one place on the desktop control object so that every test answers "which frame holds this window", "what is stacked on the root" and "is it mapped" the same way.

Today DesktopControl::frameGeometry walks up from a window with xcb_query_tree, for at most 16 levels, until the parent is the root or XCB_WINDOW_NONE, then breaks and asks for the geometry of whatever window it reached. If the loop runs out of depth without finding the root, it still falls through and measures the last ancestor, which is probably wrong. isManaged does its own get_window_attributes call to check for XCB_MAP_STATE_VIEWABLE. Meanwhile the fixtures reimplement all three queries with malloc'd replies and std::free. isFrameOf walks from the client looking for the frame. topLevelOf loops with no depth bound and returns XCB_WINDOW_NONE on failure. stacking() and isViewable() are duplicated in two places.

I'll pull the ancestor walk out of frameGeometry into a public topLevelOf that returns std::optional. It returns the current window as soon as its parent is root or none, and nullopt if a query fails or the 16-level bound is exhausted. frameGeometry then just measures that window or returns nullopt, which also removes the hit-the-limit fallthrough. I'll add rootChildren, which queries the root's tree and copies the children into a vector, and isViewable, which uses the existing Reply wrapper. isManaged calls isViewable too. I'm exposing these as members rather than a shared test base because the fixtures already hold a control pointer, and keeping the logic next to frameGeometry makes them agree with it.

The header needs the three declarations, and the fixtures delegate. isFrameOf becomes a comparison of topLevelOf(client) with frame. One point is worth noting: a destroyed window now gives nullopt, so the comparison is false, as before. The other topLevelOf maps nullopt to XCB_WINDOW_NONE with value_or, matching its old contract, and levelOf uses std::find over rootChildren. Existing stacking and frame tests should keep passing unchanged. A direct test could check that topLevelOf of a destroyed window is empty and that a root child maps to itself.